This test-helper source file writes several short functions as one-liners with the body on the same line as the signature. Among them are the ManualClock constructor, destructor and Set, the MessageBoxCapture destructor, and Cp. The rest of the file puts bodies on their own lines. Please bring these functions in line with that style so the file reads consistently and stays clean under the formatter, with no change in behaviour.

Today ManualClock's constructor calls platform::UseManualTicks(start), its destructor calls platform::UseRealTicks(), and Set calls platform::SetTicks(value). Each is written on a single line. The MessageBoxCapture destructor, which clears the handler via platform::SetMessageBoxHandler(nullptr), is a one-liner too, and so is Cp, which returns platform::Utf8ToCp1254(utf8). Functions such as ManualClock::Advance, the MessageBoxCapture constructor and WaitUntil already put their bodies on separate lines. So the file mixes two styles, probably because the formatter config no longer allows short functions on a single line.

The fix is purely about layout. I expand each of these bodies onto its own indented line and keep the statements exactly as they are, so the calls, their arguments and their order do not change. I could reformat the whole file, but the other functions already match, so I leave them alone and keep the change small and easy to review. There is no behaviour to test. What matters is that the file still compiles and that the existing tests which use ManualClock, MessageBoxCapture and Cp keep passing unchanged. Other files may need the same treatment, and I should check those separately.